The object loader reads its file twice: once to count usable lines and once to parse them. That only works on a plain file. Handed a pipe, the second pass finds nothing. Handed a device such as /dev/zero, the loader never finishes. The render tool should take an object on standard input ('-'), which means loading from bytes already held in memory. Wanted: loading from memory behaves exactly like loading the same bytes from a file. LoadObject refuses anything that is not a plain file with kFileUnreadable, and leaves the object with no faces.

Today LoadObject opens the path and hands the FILE to LoadFromFile. LoadFromFile starts a LineReader, counts the usable lines, rewinds, allocates the Face array and parses. It never checks what kind of file it was given, and it ignores whether the rewind worked. A pipe therefore gives a count on the first pass and then an empty or short second pass. A character device like /dev/zero never reaches end of file while counting. Both failures come from the same assumption: that the input can be read again from the start.

I plan to split the counting and parsing into LoadFromReader, which takes a LineReader. The file path and a new memory path can then share it. LoadFromReader returns kFileUnreadable if RewindLineReader fails. LoadObject checks fstat on the open file and reads it only when S_ISREG holds; otherwise the result stays kFileUnreadable and the file is still closed. I prefer checking before reading over trying to detect a short second pass afterwards, because detection afterwards cannot help with a device that never ends. LoadObjectFromMemory resets the object and the report's parsedLines the same way LoadObject does, then starts a memory LineReader over the bytes. The memory reader needs a rewind that works, and I still need to check how StartMemoryLineReader and RewindLineReader are built. The header needs <cstddef> for size_t and a note on the new refusal. The render tool can then read stdin into a buffer itself.

The tests need to pin down two things. First, the malformed reported lines loaded from memory give the same result code, the same Describe() text, the same parsedLines, and the same line and piece for each face as the file load. Second, outside Windows, a pipe opened through /dev/fd and /dev/zero both give kFileUnreadable, and faceCount ends at zero.